Package manifests are accepted as fetched. Nothing checks that a manifest was published by us, and downloaded chunks are checked only against the CRC-32 the manifest lists. We want the service to refuse a manifest that lacks a valid signature from a configured public key. A signed manifest should also give every chunk a SHA-256 for the download to match.

The package manifest factory's Load reads the document through the source straight into a StandardPackageManifest. It then checks that the package id matches the locator's package part, or throws ManifestLocatorException. The factory keeps no state, and its header says it is safe to use from several threads. I want an optional trust object, held as a shared_ptr to a const ManifestTrust and set once at set-up with SetTrust. A null trust keeps today's path exactly. With a trust set, Load fetches the raw document and its signature separately. It has trust->Open verify the bytes before the document is parsed, so unverified XML never reaches the parser. After the id check it calls trust->Accept, which probably stamps chunk SHA-256s through SetChunkSha256 and tracks publication serials.

A missing signature shows up as ManifestLocatorException from FetchSignature. I turn that into ManifestSignatureException so it is never mistaken for a locator mismatch. SetTrust is not synchronized, so the thread-safety comment has to say it is for set-up only. ServiceContext needs to configure the trust from a key or key file. TransferSharedMapData needs to carry the expected digest. Tests should pin down that the unsigned path is unchanged, that a missing or bad signature gives the signature exception, that a wrong package id still gives the locator exception, and that chunk digests are present after a trusted load.